The simulated audio system keeps its own property-listener bookkeeping, with its own matching, locking and "still registered" check during delivery. The Linux backends already have a shared listener set for the same job. The simulator also declares its own linear-PCM format helper. Two copies of the same rules can drift apart, and the simulator exists to stand in for the real backends in tests. The simulator should therefore behave exactly like them for listener add, remove and dispatch, including removal during a call. It should also build formats the same way.

Today the simulator holds its listeners in a plain vector of device, channel, side, property, proc and client data, guarded by a recursive dispatch mutex. Add pushes under that lock. Remove takes the lock to wait out an in-progress delivery, finds the exact match and erases it. The notification loop copies the matching targets and rechecks each one before calling it, so that a listener removed by another listener is skipped. The Linux side carries a PropertyListenerSet with the same semantics: exact-match removal, self-removal without deadlock, and removal from another thread that waits for the call. Its tests live with the ALSA mapping tests.

I am replacing the vector and mutex with platform::PropertyListenerSet and aliasing Notification to platform::PropertyChange, so that the queue hands changes straight to dispatch. deviceRemovePropertyListener maps a false return to kAudioHardwareIllegalOperationError as before. listenerCount no longer takes a lock itself. I am also dropping the local linearPCM declaration in favour of the shared PropertyBuffers helper, which the mapping header now re-exports. notificationsDelivered goes too, so any caller needs a look.

The set's own tests move out of the mixer-change tests, probably into a suite beside the shared code. They should pin down exact-registration matching, self-removal during dispatch, and a removal from another thread that returns only after the gated call leaves. Simulator tests should still see listenerCount and the illegal-operation status for an unknown removal.